ReplayGain tags only get written at the end of a file conversion. Ripping a CD to FLAC, Ogg Vorbis or Opus leaves the files without them, even when the setting or --replaygain asks for them. Users then have to convert again or run another tool. After a successful rip, the ripped tracks should be measured as one album and tagged. Any failures should show in a progress window the way they do for conversions.

Right now TConvertJob::wholeDone owns all of the ReplayGain step. It sets the presenter's stage and caption, groups m_madeFiles into albums by folder, and starts an m_measuring std::thread that calls WriteReplayGain for each album with m_stopMeasuring. The failures are queued back to the object's thread, shown with ShowError, and the job then finishes with mrCancel. CleanUp sets the flag and joins the thread. Nothing else can reuse this, so the rip path in ActionExtractExecute has no way to measure. I'm not duplicating the thread code there. Instead I'm moving it into a small TJobRun of its own in the replaygain header. It takes a list of albums and the presenter, plus an optional `then` callback. A conversion passes finish(mrCancel) as `then`. A standalone run has no callback and calls Finish(mrCancel) on the presenter itself. Stop joins the worker and, if the run hasn't finished yet, finishes with mrAbort. The destructor calls CleanUp, so the worker never outlives the object.

After the rip, I'll build the album from the job entries plus the output extension. Only files that exist go in, so failed or skipped tracks are dropped. I skip the step when the album is empty or the rip was aborted. The convert path also has to set ReplayGain from WantsReplayGain. The guard in wholeDone switches to checking m_replayGain. Tests should check that a rip to FLAC ends up tagged, that an aborted rip leaves files untouched, and that stopping mid-measure joins cleanly and reports mrAbort.